Reading an individual's source citations and reading a note's source citations are done by two separate, identical loops, one in the individual reader and one in the note import. The same rule should be kept once, so that both readers, and any new GEDCOM reader that needs it, gather sources the same way.

IndividualReader::Read calls its private CollectSources, which walks every line under the record. At each SOUR line it adds PendingTextOf(file_, line, &used_) to reading_.sources and then jumps to that line's end, so sub-lines of a citation are never scanned as citations of their own. ImportNote holds the same loop step for step, writing into its own sources vector. A second reader is coming for files this program exported, and it will probably want the same scan. I would rather not add a third copy.

I'll move the loop into a free function beside PendingTextOf that takes the file, the record, the target vector and the used set. Both callers then use it, and the private method goes away. Behaviour should stay exactly the same: file order, at any depth, and skipping past each citation's subtree. A test should check nested SOUR lines and a SOUR line inside another citation, for both individuals and notes.